The filter wrapper classes, including the three MPEG-4 VKI compressor variants, get their constructors, hooks, creators and registry entries through a family of preprocessor macros. Each class needs a matching set of declaration and definition macros across header and source, and these are easy to get out of step and hard to read or debug. I want every wrapper to declare its construction and class record through ordinary, type-checked C++. Registered names, categories and behaviour must stay the same.

Right now CMpeg4VkiFilter declares its constructors with FILTER_WRAPPER_CONSTRUCTOR_DECLARATIONS and defines them with FILTER_WRAPPER_CONSTRUCTORS. The V1, V2 and V3 subclasses inherit those constructors and add FILTER_WRAPPER_REGISTRY_DECLARATIONS. The source file pairs each of them with FILTER_WRAPPER_REGISTRATION and FILTER_WRAPPER_HOOKS. So each variant is spread over three macro sites, and the compiler can't explain a mismatch between them. The other wrappers in the graph code, such as CMuxFilter, CDumpFilter and CTimeShiftFilter, are being moved to a CRTP base, CFilterWrapper<Derived, Base>, so this file should follow the same pattern.

The VKI case is the awkward one. The shared logic, the IAMVfwCompressDialogs handling and SetFrameRate, lives in an intermediate class that itself has no record. So CMpeg4VkiFilter becomes a plain CRootFilter subclass that just inherits CRootFilter's constructors. Each variant then derives from CFilterWrapper<CMpeg4VkiVnFilter, CMpeg4VkiFilter>, which is why the template needs a Base parameter. Each variant pulls in the constructors with a using declaration and declares a static CFilterClassRecord s_classRecord. I keep one intermediate class rather than templating the shared logic, so the destructor and methods stay defined once.

In the source, each s_classRecord is initialised from Record(nullptr, &CLSID_VideoCompressorCategory, name). The names must keep their exact double spaces around VKI. The hook macros at the end of the file go away, since the base template probably supplies the hooks now; that still needs confirming in FilterWrapperClass.h. A test should check that all three records register under their exact names in the video compressor category. It should also check that creating each variant yields the right dynamic type and still opens the compress dialogs.